Tarnwick can only open a single file or folder from the command line; there is no way to browse an indexed library of game files across installs. Users want to run "tarnwick --library [FOLDER]" to get a library window, and jump from it straight to a given chunk in a file.

Today MainWindow::Open takes a path and loads it the way a click on the file does, returning one line of explanation on failure. Nothing lets a caller land on a particular chunk, and the window knows nothing about a library. For the library window to be useful, picking a result has to open the file and show that chunk. So I give MainWindow an OpenAtChunk(path, chunk) that opens the file as Open does, then shows the 1-based chunk, selecting it in chunkList_ only when the list actually shows it. It returns the same kind of one-line failure text. Building it on Open rather than copying the loading logic keeps the two paths consistent.

ShowLibrary(roots) shows the library window. It indexes the given roots, or every install's folders when the list is empty. It keeps a single LibraryWindow in library_, created lazily and starting out null, so that repeat calls reuse the window instead of stacking new ones. A forward declaration is enough in the header.

main has to branch: when AsksForLibrary sees "--library", it passes the path (encoded with QFile::encodeName) as the only root, or no roots. Otherwise OpenAtStart runs as before.

Tests should pin down several things: AsksForLibrary with and without a folder, the empty-roots fallback, that a second ShowLibrary returns the same window, and that OpenAtChunk with a chunk out of range still opens the file without a bogus selection.